The idle-CPU figure taken while music plays on the playing screen is too short to be trustworthy. A song has busy and quiet passages that load the synthesizer differently, so a brief sample can land on either and swing the result. The measurement should span enough of the song to give a stable number that can be held to 1 % of a core.

Today IdlePercent reads ThreadsCpuNanoseconds for the process and sleeps for a fixed kIdleWindow of 4s. It then reports CPU time as a percentage of wall time. Every idle measurement uses that same window, including "idle_playing_pct", which is taken after pressing Return on an album and waiting 1500ms. With music playing, 4s covers only a slice of the song. The figure therefore depends on whether that slice is dense or sparse, which is too noisy to judge against a 1 % budget.

I'll give IdlePercent a window parameter that defaults to kIdleWindow, so the other idle calls keep their current behaviour without edits. Only the playing-screen call passes a new, longer constant of 20s. I'm not raising kIdleWindow globally, because that would slow every idle check that has no music and gain nothing. A comment next to the constant records why music needs the longer window. The percentage uses measured elapsed time, not the requested window, so oversleeping doesn't skew it. The run gets about 16s longer. A check worth making is that repeated runs now give a steadier "idle_playing_pct" than before.